Starting the calculator is slow on systems with no JACK server. The MIDI port list is looked up more than once during start-up, and each look-up makes a fresh failed attempt to reach JACK. The ports should be looked up only once per start-up, so the window appears quickly.

Today usablePorts() rebuilds its list every time it is called. When m_apis is empty it first creates one RtMidiOut per API, trying LINUX_ALSA and UNIX_JACK. Then it queries each of them for ports. The comment on m_ports explains the cost: each look-up at a JACK server that is not there costs a connection attempt. Probably deviceCount and the open path each call usablePorts(), so start-up pays that cost several times. I'll keep the result in a std::optional<std::vector<Port>> in the header and return it whenever it is set. An empty optional means "not yet looked up", which differs from a valid empty list. If I keyed the cache on m_apis being non-empty instead, a system where no API answered would still query again every time.

open() clears m_apis, and the cache must be dropped with it. Otherwise a later call would return ports that belong to interfaces that no longer exist. Resetting m_ports at that point brings the next call back to a fresh look-up. Alongside this, KeySounds now runs its set-up on a worker thread. That is acceptable for the cache only because nothing else is called on KeySounds while the set-up runs. A test should show that several calls to usablePorts() before open() all return the same list, and that a call after open() looks the ports up again.